When a video frame is imported into the gallery, a frame that was decoded grey should be sent as a grey JPEG rather than as colour. A frame buffer of the wrong size must still fail with the existing pixel buffer error. This keeps grey imports faithful to their source.

Importing a decoded frame goes through the shared frame reading, convertRgbaToImage, which turns the raw bytes into a QImage. Whatever that returns is what gets encoded, so grey frames probably end up as colour JPEGs. The decoder's buffer tells me which case I have. If the byte count equals width times height, there is one byte per pixel and the frame is grey. I don't want a second conversion path. So I will add framePicture to ImportLogic. It calls convertRgbaToImage first, which keeps the size checks and the PixelBufferError for a buffer of any other size. When the size shows one byte per pixel, it then converts the result to Format_Grayscale8. Otherwise it returns the picture unchanged.

The header declares this function, so it needs the QImage include. The comparison uses a qint64 product, so that should not overflow for sane dimensions. Tests should pin three things. A one-byte-per-pixel buffer comes back as Format_Grayscale8. A four-byte buffer keeps the format convertRgbaToImage gives it. A mismatched size throws PixelBufferError. The import call site probably still has to be switched to this function.